The About Programmer window cannot be translated. Its caption, title, author lines and screen-reader names are fixed English, so a user running the program in another language still sees and hears this window in English. Every user-visible string here should go through the translation system, with notes that tell translators what each string is, such as the author's name, degree and e-mail line. The e-mail address itself should stay out of the translatable text. Because translated text may run longer than the English, labels still have to fit their fixed boxes.

AboutProgrammerWindow builds its page from literals. The dialog caption and the title label both use QStringLiteral("About Programmer"). The banner and the portrait get fixed English accessible names. The four author lines sit in a local table of Line records whose text member is a const char*, and the loop turns each one into a QString with QString::fromUtf8. None of these strings reach a translation lookup, so they stay English whatever language is loaded. The other windows are being moved to tr() in the same way, so this one should follow that pattern.

Each string should go through tr() right where it is used. For the caption that is the ReloadingDialog base initializer; calling tr() there is probably fine, since it is a static member of the class. The Line table is local and built at run time inside buildControls, not at file scope like MainWindow's button tables. So I can call tr() directly in the initializers and change Line::text to QString, which also makes the fromUtf8 conversion in the loop unnecessary. QT_TRANSLATE_NOOP with a lookup at the point of use would work too. It only earns its keep for static data, though, and here it would add an extra lookup step for nothing.

Translators need context the source can't give them. I'll put a //: note above each entry. The author's name may be kept or transliterated. The degree line is one short line, and the work line should fit on two short lines because its label wraps. The banner and portrait names are what a screen reader announces. The contact line should not carry the address inside the translatable text, where a translator could break it. It becomes tr("Contact: %1") with the address passed in through arg(). The "About Programmer" string appears twice, as caption and as title. With the same context and source text, lupdate will probably merge the two into one message, which is fine because both should read the same.

Translations can be longer than the English, and the labels keep their twip geometry. The product window is gaining a fitTexts(page) call at the end of buildControls, and I'll add the same call after the rule is placed, so text that runs long gets fitted to its box. The object names lblLabel0–3, Image1, Image2 and Line1 stay as they are, since they are identifiers and not user text. The click-to-hide connections don't change either.

Elsewhere, the .ts files need regenerating so the new messages and their comments appear. The project's translation setup should be checked to confirm it scans this source. I also need to check whether lupdate reads a //: comment placed inside a brace initializer list; I expect it ties the comment to the next tr() call.

A test should load a translator holding entries for the "sumwright::AboutProgrammerWindow" context, open the window, and check the following. The caption, the title, the four label texts and both accessible names come back translated. The contact label still shows tamsin@quorvane.example in place of %1. With no translator loaded, the English text is exactly as before. That includes "Contact: tamsin@quorvane.example" matching the old literal, so nothing changes for English users.